The Browse button in the settings dialog sets up COM and frees the shell's returned memory by hand. It carries on with the folder browser even when COM could not be set up on the thread. Its cleanup also differs from how the rest of the program handles COM. It should use the program's shared COM and task-allocator ownership, so that every exit path tidies up the same way. Cancelling, or choosing a non-file-system item, must still leave the folder unchanged.

Today `OnBrowse` calls `CoInitializeEx` apartment-threaded and ignores the result except to decide whether to call `CoUninitialize`. It calls `SHBrowseForFolderW` even if COM failed. It frees the item list and the name with two explicit `CoTaskMemFree` calls. That works, but it is a second hand-written copy of what `ComScope` in the COM header already does. It has also dropped `COINIT_DISABLE_OLE1DDE`, and any early return would leak or skip the uninitialize.

I'll put a `ComScope` at the top of an inner block and return when it isn't usable. `ComScope` treats `RPC_E_CHANGED_MODE` as usable, so a thread already in COM keeps its own model. The shell's allocations go into small owners built on the existing `Unique` template, with a deleter that calls `CoTaskMemFree`. The scope is declared before those owners, so both are freed while COM is still up. The block closes before the path is converted, so COM lives for the browse alone.

`SHGetNameFromIDList` may leave something in its out-parameter even on failure. I'll wrap the raw pointer right after the call and only read it on success. A cancel now returns straight away.

`ComScope` currently hard-codes the single-threaded apartment. The show worker wants the multithreaded one, so I'll give it an apartment argument that defaults to single, which leaves existing callers as they are.

A test should cover four cases. A cancel leaves `m_strFolder` untouched. A non-file-system choice also leaves it untouched. A real folder is stored. A thread that already holds COM in the multithreaded model keeps that model afterwards.